The help viewer goes wrong when the user moves with Back and Forward. After such a move the window title, the language-dependent bits and the highlighted contents entry can still describe the previous page. Links and images on the revisited page can also resolve against the wrong page. The window also feels slightly too large. Its contents list looks out of place beside the paper-coloured page. It should be a little smaller and visually of a piece with the page, so that the help reads as one calm window beside the game board.

HelpBrowser::loadResource resolves every requested name against loading_. Judging by the hunk header, loading_ is probably set in doSetSource. Going back or forward in the text browser loads the page without passing through doSetSource, so loading_ keeps the old URL. Relative links and images on the revisited page then resolve against the wrong base. The fix is to update loading_ inside loadResource whenever an HtmlResource is requested, after the scheme check, so only our own pages move the base. Image requests must not change it, because they resolve relative to the page that is loading. I still need to check that nothing else requests HtmlResource in a way that would move the base unexpectedly.

HelpViewer::PageChanged reads CurrentPage(), which returns browser_->source().path(). The browser announces a page change before source() reports the new page, so the title, the German check and the contents selection lag one step behind. Rather than deferring with a queued call, I take the URL the signal already carries. PageChanged becomes PageChanged(const QUrl&) and uses url.path(). The declaration in the header changes with it. The connect call also needs a look so the argument is forwarded; a pointer-to-member connect to the sourceChanged-style signal probably does that directly. documentTitle() is still read inside the handler, and I need to confirm it is already current by then.

The cosmetic part shrinks the window from 660×470 to 600×430 and the splitter from 170/490 to 150/450. The tree gets a style sheet with the page's paper background #f3ead6 and text colour #2b2118. A test should open page A, follow a link to page B, go back, and assert that the title and CurrentPage() match A. It should also check that a relative image on A still loads after going back.